When saving the language choice fails, the "Save failed" warning pops up with no parent window. If the language dialog is set to stay on top, the warning can end up hidden behind it and the user never sees it. The warning should appear over the language dialog, and nothing should restart.

In CLanguageDlg::onApplyClicked, when client->applyLocalSettings() returns false, ModalSeam::messageBox is called with only the icon, title, text and buttons, so the box has no parent. The dialog can carry Qt::WindowStaysOnTopHint, and an unparented box then probably sits under it, out of reach while it blocks input. The fix is to pass `this` as the parent so the box is owned by the dialog and stacks above it. I could raise the box or give it its own stay-on-top flag, but parenting is simpler and also ties its lifetime and modality to the dialog. The early return stays, so the launcher is not asked to restart.

For the test, I make Config.ini unwritable by replacing the file with a directory, select index 1 in m_cmblanguage, and show the dialog with the stay-on-top flag. I then check four things: applyInLoop returns -1, exactly one request was recorded with text "Tip.Save failed!" and its parent is the dialog, the launcher saw no requests, and the dialog is still visible.